A few statements in the subtitle entry points, and one in the pass runner, run past the project's column limit. They break the house formatting style and make the code harder to read. They should be wrapped to fit within the limit, with no change in behaviour.

Right now `modifySrt` and `srtSubtitles` each fit on one long line. That line passes a lambda to `reportedOnStderr`, and the lambda calls `exportSrt` or `rewriteSrt` with `outputName(subfile, ...)` and `wordsFrom(replacementFile)`. Both lines overrun the column limit. The `PassKind::Export` branch in `runPass` has the same problem, because its `if` and its return expression sit on a single line. The cause is purely layout; the logic is fine.

I break the line after the opening parenthesis of `reportedOnStderr` and keep each lambda whole on its own continuation line. This is easier to scan than splitting the lambda body or its argument list. In `runPass`, I move the return under the `if` rather than adding braces, which matches the unbraced return that follows it. `assSubtitles` and the other functions probably already fit, but I still need to check them against the formatter.

Nothing about argument order, the ".json" and ".srt" suffixes, or error reporting changes. So no new test is needed: the existing tests should pass unchanged, and a formatter check should now come out clean.